The port settings that the command builders receive carry the index of the selected entry in the port list. The LPT number is then worked out from that index, and an empty pick falls back to LPT1. This off-by-one mapping is confusing to read and easy to get wrong. Port settings should carry the actual LPT number instead, so "port 2" means LPT2 everywhere, including in the CLI and window command-line tests.

Right now PortSettings holds a listIndex, and cart::portNumber turns it into the number passed to the tool after -l: -1 and 0 both give 1, 2 gives 3, and 3 gives 4. So any caller that already has a real LPT number, such as the CLI with its --port option, has to subtract one before building a command. The CLI test data shows this. "--port 2" is checked against flashCommand with listIndex 1, and the backup-save row with no --port uses index 0. Keeping the GUI list index in shared settings ties the command layer to a widget.

I plan to store the LPT number itself in a port field, default it to 1, and drop portNumber along with its test. The window then converts its combo index once, where it reads the widget, and that code still needs checking. Every test that builds PortSettings moves to real numbers. In the CLI comparison, flash becomes port 2, backup-save becomes port 1, restore-save becomes 3, and backup-cart becomes 4. The tool-command tests follow the same rule: 1 for LPT1, 3 for the blank wait step, 4 for the LPT4 cart backup. Their expected "-l N" text stays the same. That pins the point down: -l must show exactly the stored number, with no offset.